Code that only reads the engine's plans, tests included, still gets the raw plan lists. It reads a public count field, fetches untyped entries by index and casts each one to Solution2D or Solution1D by hand. A wrong cast compiles without complaint, and nothing stops a reader from changing or freeing a plan it was only meant to look at. Reading without the key should give typed, const access to each plan and nothing else. The accept tests need to keep working against that narrower read access, with the same checks they make today.

The accept tests read the engine's results all the time. `run()` asserts that both `solutions_2d()` and `solutions_1d()` hold something. `usedFrom` walks both lists and adds up the quantity taken from a stock row. The "workshop's day" test counts plans before and after accepting, and the "accept current" test takes the plan behind the second tab and checks it piece by piece. Every one of these reads uses a public `count` member or `GetAt(i)`, and entries are cast by hand with `static_cast<const Solution2D*>` or `static_cast<const Solution1D*>`.

That is the problem itself. The read path without the key hands out the raw list. The element type is known only to whoever writes the cast, so nothing checks it. The entries come back as plain pointers, which lets a reader change or free plans it should only look at. The engine's read accessors are to return a typed list view instead: `count()` as a call, and `at(i)` returning a const reference to the stored plan. Writing still goes through the key. This file has to follow the new shape because its old spelling will no longer compile.

Each read moves to `count()` and `at(i)` with no cast. Where the tests want a pointer, I take the address of what `at` returns. I could add a pointer accessor to the view so the tests keep their old form, but that brings back exactly the pointer access the view is meant to withhold. Comparing addresses of const references is enough for these tests.

The edge case that matters is identity. The "accept current" test asserts that `f2D->activeSheetPlan()` equals the plan at index 1. After accepting it asserts that index 1 still holds the same plan object, to prove that accepting one sheet neither rebuilds nor reorders the list. Those checks mean something only if `at` returns a reference into the stored plan, not a copy, so `&...at(1)` has to be the same address `GetAt(1)` gave before. The view probably guarantees this, but it needs a look. If it copied, the identity assertions would fail, or would pass for the wrong reason. Indexes stay 0-based, and the loops keep their `i < count()` bounds.

Other places change along with this. The result-tab tests that wrote into a plan through a non-const cast can no longer do that with a const view, so they need a separate way to reach a changeable plan. The plan hand-edits tests that freed loaded lists by hand need a typed way to clear them. The concept `ReadWithoutKey` in the ownership tests has to state `count()` and `at(0)`, and a static assertion there should fix the return types of `solutions_2d()` and `solutions_1d()` as the views. I still need to check every other caller of these accessors across the project before I build.

Nothing new has to be tested in this file. Its assertions stay as they are: plans exist after a run, the stock used per row adds up, the plan count stays the same across Accept, and the plan at index 1 is the same object before and after Accept Current. The compile-time proof that the read path gives out only const plans belongs beside the view and the engine's ownership checks, not here.